The block reader forgets a block's sent-twice copy as soon as the next block is accepted, so a copy that comes after the next block can pass for a later block. The reader will instead expect such a copy for up to twice the wait. The fuzzer must follow that same contract, or it reports failures the reader never promised to avoid.

Today, fate case 5 in NextFate sends an answer twice, with copyAfterMs set straight from the fuzz byte, so the pause runs anywhere from 0 to 255 ms. That was harmless while the reader threw away every doubled twin on Accept. With the reader change, a doubled twin now lives until twice the wait after it was added and then counts as lost, like any other late answer. A copy sent after 255 ms could land past that window. The reader would then take it as fresh data, and the invariant check would flag an outcome the reader never promised to handle.

So I limit the pause to 150 ms. That stays under the 200 ms that is twice the wait in this harness and leaves room for the line's queue. I scale the byte as amount * 150 / 255 instead of clamping it with a min. Scaling keeps 0 as back to back and spreads inputs across the whole range, where clamping would pile every byte above 150 onto one value. I also extend the header comment so it states that a copy comes within twice the wait or not at all.

The check is that the fuzz invariant still holds: accepted blocks match memory, and copies that come after the next block are dropped as twins.